Rendering is slower than it needs to be when many voices play at once. Each voice, on every sample, recomputes values that depend only on the smoothed parameters, the tempo and the sample rate. Examples are envelope settings, LFO rates and sync state, and sequencer step timing with swing. The same work is repeated once per voice. That per-voice cost should drop without changing the sound, so heavy patches leave more headroom before a host hears dropouts.

Today, as I read it, renderVoice and the helpers it calls derive the same per-sample facts for each voice on their own. These are the three envelopes' settings, and for each LFO whether it is one-shot, runs on the engine clock or is tempo-synced, plus its start phase, free rate and clock increment. They also include the sequencer's step count, direction, swing, transport mode and smoothing. None of these depend on the voice; only the smoothed values, the tempo and the rate change them. I want to work them out once per sample into a plan held by the Engine, built by a preparePlan() call before the voices run, and have each voice read from it. I also want a lfoValue(k, phase) helper so the shape evaluation no longer re-reads settings per voice. I am keeping the plan a plain member struct rather than caching inside Voice. That way there is one copy and no risk of voices drifting apart.

Some details need care. A voice's route offset still changes its own LFO rate, so the plan keeps only the free rate and the base increment, and the offset is applied per voice. The valueNeeded flag lets me skip evaluating an LFO that no live route reads. plainOrder flags the common case of forward order without swing, so it can take a short path. swingLength is 1 + swing, the length of the first step in a pair. The benchmark gains --skip so profiling can start once the patch has settled. A test should check that output is the same, sample for sample, before and after, across synced and free LFOs, swing, and the sequencer directions.